When the updater starts and does not get to the board, it shows one box: either "Serial Link interface not found!" or "Kelvo not in update mode!". It then exits with status 0 and writes nothing on stderr. A user or a support engineer cannot tell from this what went wrong. The cable may be missing, a different FTDI device may be plugged in, the cable may be refused for lack of permission or held by another program, or the board may have been silent or answered with something unexpected. A refused start-up should give a non-zero exit status and one stderr line that names the actual cause.

Today the emulated-cable test sees only two refusals, --deny and --busy. Both expect the "not found" message and no opened cable, and both require the trace's first open to have status 3. After a refused Form_Load, main returns 0 silently. The libftdi driver keeps the text of the last failure in lastError_. That text says that an open failed, but it does not say which FTDI devices were on the bus or whether the wanted cable was there and refused. So the driver needs to remember more about its opens. While FT_OpenEx enumerates, it should record the product string of every FTDI device it lists. It should record the refused description, a cause (permission from EACCES/EPERM; busy from libftdi1's -5 or EBUSY; otherwise other), and the full reason text. A successful open clears all of this. main can then print one line built from that record and the updater state, and exit with 1. A second copy has already printed its lock refusal, so in that case main must print nothing more. QtHost therefore has to remember that the instance check refused.

I am not changing the dialog texts themselves. The test cases still expect those exact strings. The diagnosis goes only to stderr, which keeps the GUI behaviour as it is.

The test becomes a table with extra fields: a diagnosis substring expected on stderr, and an open status, where 0 means "do not check". Permission denied and busy both report open status 3, and the permission case quotes "Corvane Serial Link". A foreign "Bench Meter" cable gives status 2 and lists what is connected. There are two cases where the cable opens, so the opened serial is KV000001 and not empty. In the first the board is silent, and stderr must say it did not answer "GI". In the second it sends 41420012, and stderr must show those bytes and call the reply not a Kelvo one. The opened-serial check therefore compares against the expected serial and no longer against empty. Finally, a bare run with the libftdi driver and no cable at all must say that no FTDI USB device is connected. The wording of that line probably lives in the new diagnosis code and still needs checking there.